When a list exported to RTF contains right-to-left text such as Arabic or Hebrew, those runs do not come out at the intended size. The title and every paragraph after it should be 20 points in all scripts, not only Latin ones.

Right now escritor_rtf::gerar opens the title paragraph with \fs40 and never resets the size. That makes every paragraph 20 points, as the comment there says. But RTF readers size right-to-left and other complex-script runs by \afs, separately from \fs. So Hebrew or Arabic titles and lines probably fall back to the reader's default size. The fix is to put \afs40 right after \fs40 in the same control run. The associated size then matches and carries through the rest of the document the same way \fs does. I don't want to emit \afs per line or wrap RTL runs in their own groups, because the document relies on one size set once.

I'll extend the comment so it explains why \afs is there. In the existing unrtf round-trip test, I'll keep the generated bytes and check that they contain "\fs40\afs40" in sequence. The test still writes that same output to disk, so unrtf keeps reading it back as before.